When importing a teacher's CSV or GIFT files, any refusal from a reader stops the import before the whole-bank checks ever run. So the teacher fixes one batch of mistakes, runs again, and only then sees the assembly's refusals. A single run should report every mistake, listed by file (in reading order) and then by line, whichever check found it. Mistakes that belong to no file should come last.

Today ImportProblems only appends "FILE:LINE: reason" strings to a QStringList, in the order they were added. The import command runs AssembleImport only if problems.isEmpty(), so the bank-level checks are skipped once a reader has refused anything. If I simply always run the assembly, its refusals land after all the readers' problems and the report stops reading like the files. So I keep each problem as an entry holding its file order, its line and its text, and build the lines at the end with a stable sort on (file, line). Ties keep the order they were found in. A file's rank comes from the order it is first noted. The command notes each file before reading it, so a file that only the assembly complains about still sorts in reading order. An empty file name ranks at INT_MAX, which puts whole-import mistakes last. A whole-file mistake gets line 0, so it sorts ahead of that file's line-level problems.

lines() now returns a copy, not a reference, so callers that held on to the reference need a look. A test should add problems out of order across two noted files, plus one with no file, and check the sorted output. It should also check that entries sharing a file and line keep the order they were added.